The editor's interface is hard-wired to Japanese. The start options already carry a language choice, but it never reaches the dialogs, so the help manual opens in the wrong language. The palette window's title, message boxes and file-type filters also show only the built-in Japanese text. The map window should honour the chosen UI language in every place where it shows text to the user.

Right now MapWindow::Start ignores options.language. The dialogs object decides which manual to open from its own stored language string. SetPaletteTitle converts the title straight from UTF-8, and the missing-chip-folder warning is built with FillIn. In the dialogs, HelpLocations is moving to a UiLanguage enum, and message boxes and file filters are moving to Tr(). So this window needs to follow suit. In Start I pass the language to the dialogs before anything can be shown, and I do it before scroll_.Init() and show(). ownDialogs_ is held as a base-interface pointer, so I use a dynamic_cast to QtEditorDialogs rather than widen the interface just for this. If the cast fails, for example with a stub dialogs object in tests, nothing is set and nothing changes.

The palette title goes through Tr() so it matches the palette window's own constructor, which now uses Tr(PaletteModeTitle(...)). The folder warning uses FormatText with a TextArg array, the same way the manual warning does. QtMessages::Show applies Tr() to the text it is given. Whether a formatted string with the path already filled in still finds a translation probably depends on how Tr looks strings up; that needs a check. A test should pin down that the English option makes the help search try the "en" manual before "ja", and that the palette title follows the chosen language.